Tests that plant database faults sometimes hang when the suite runs in parallel. Another test's session can hold the table that a fault targets while that test waits on a query queued behind the fault's schema change. Postgres does not detect this as a deadlock, so both sides wait indefinitely. Planting and removing a fault should finish reliably even when other tests are using the same tables.

Right now DatabaseFault::plant creates a trigger function and its trigger through a single exec call. DatabaseFault::remove drops them the same way. That DDL needs a strong lock on the table. When another test's session already holds a lock on it, our statement waits. Any query that other test issues later queues behind our pending lock. If that test is itself waiting on something tied to us, the cycle crosses client-side logic that the server cannot see, so no deadlock error ever fires. I plan to set lock_timeout to '1s' on this connection, alongside the existing client_min_messages setup. A blocked schema change will then fail instead of waiting forever, which releases its queue position and lets the other session move on.

For the retry, I am adding a private changeSchema helper, declared in the header next to exec. It reruns the SQL while the error text contains "lock timeout", for up to 120 attempts. Any other error, or success, returns at once. I considered retrying inside exec, but exec also runs the session setup, so retrying only the DDL paths is clearer. I am assuming the timeout message contains that phrase, and I should confirm it against Postgres's actual wording. After the final attempt the last error is returned, so a stuck lock still surfaces as a failure. A useful test holds the table lock from a second connection, then releases it, and checks that plant succeeds.